A failed save and a refused open tell the user about the failure in two separate ways. The save result carries its own fixed message and caption strings, while opening a script reports through a refusal with a reason. Saving should report its failures the same way opening does, so the user sees one consistent account of why a file could not be used.

Today SaveResult holds a message and a caption as string views pointing at constants: "Unable to open file", "Unable to write file" and "File Error". It also holds a free-text reason. The open side now reports through a FileRefusal with a FileFailure kind and a reason. So the save result should drop message and caption and instead produce a refusal that maps kCannotOpen to FileFailure::kCannotOpen and anything else to kCannotWrite, carrying the reason along. Keeping both wordings in parallel would let them drift apart. Because the header will include the refusal header, whoever shows the dialog can word it in one place. Callers that read message or caption probably still exist and need a look.

In this test helper, ExpectCannotOpen and ExpectCannotWrite keep their checks on ok() and status, and ExpectSaved keeps its check that reason is empty. The checks on message and caption have to go, because those fields will no longer exist. A test should probably pin down what refusal() maps each status to.